DWG files in the R2007 (AC1021) format are currently refused when opened, with "Unsupported format AC1021". The batch tool therefore reports them as unchangeable and leaves them untouched, even though the R2007 container can be read and relayed. These drawings should open and be processed like other supported versions. Batch runs over mixed folders should then stop failing on them.

Today DwgDocument::Open maps the six-byte id through VersionFromId and then also rejects Version::R2007 explicitly, with a comment saying its container is not read yet. The R2007 container code already parses the header page and relays pages, and Serialize already dispatches to RelayR2007File for R2007. So the explicit refusal is the only thing blocking these files. I'll drop the R2007 clause and leave only unknown ids refused. Because a newly opened file might still not be writable in every case, Serialize should check Writable() once there are pending edits and return NotWritable() rather than attempt a relay. When there are no edits it should keep returning the original bytes. Alongside this, the R2007 header constants move into the R2007 file header. Uses of kR2007HeaderPageAt become kR2007HeaderAt, and the page decoding helpers are declared for reuse.

The batch test that checks "drawings that cannot be changed" must stop listing libredwg__example_2007.dwg among the unsupported inputs. The list-file part used that 2007 drawing as the plain, non-wildcard entry, so I'll use the r2.6 drawing instead. It is still unsupported, so the test still expects exit code 1 and the same reporting. The pre-R13 files must still report "Unsupported format" followed by their id.